The theater record tests don't match the project's formatting and include conventions. The file under test's own header isn't listed first among the includes. A continuation parameter is off by one column. One assertion message is wordier than needed. I want the file brought into line so automated formatting passes cleanly and leaves no churn in reviews.

Right now the theater records test pulls in "WbResourceRecords.h" after the fixtures and four-CC headers, even though it is the header the file exercises. The convention that seems to apply across these tests, and that the resource parser test is getting as well, puts the tested header first. That way a missing include in that header shows up here. In the ErrorOf template, the wrapped `uint32_t id` parameter sits one column short of the first parameter, under the opening parenthesis, so the formatter flags it. I'm moving the include rather than suppressing the rule, and I'm realigning the parameter rather than reflowing the signature.

The size-check message in ModuleCarriesEachRecordByteForByte, "the fixture disagrees with the record's tabled size", becomes the shorter "the fixture is not the record's size". It still says what went wrong. None of this changes behaviour. The record bytes, the Found comparisons and the error lambdas stay the same, so the existing tests are the check, and they should pass unchanged once the formatter runs clean.